The conversion tests join paths onto their temporary directory with a slash operator, as in `*dir_ / "out"`. They also name their members in two styles, trailing underscore (`dir_`, `source_`) and `m_` prefix. The result reads unevenly and hides what each expression produces, which is a full file path as a string. Every test file that uses the shared temporary-directory helper, including the catalogue conversion suite, should build file paths one clear way and use one member-naming convention. Tests should read alike and new tests should have one obvious pattern to copy. Behaviour must stay the same.

Right now `CatalogueConversion` keeps a static `std::unique_ptr<TempDir> dir_`. It creates it in `SetUpTestSuite` and makes "source clip.avi" inside it with `*dir_ / "source clip.avi"`. `GivesThePlayableFileAskedFor` and the derived `NearestPlayable` fixture build output stems ("out", "near") and the source path the same way. The rest of the project is moving to `m_`-prefixed members and to a named `File(name)` call on `TempDir`. The other suites (script input, info mode, encoder tuning, live conversion) are being converted together, so this file has to follow or it becomes the odd one out.

I'll rename `dir_` to `m_dir`: the declaration, the out-of-class definition, the reset in `TearDownTestSuite`, and every use, including the ones in `NearestPlayable`. That last fixture only reaches the member through inheritance, so a missed rename would be a compile error there, not a silent slip. Every `*dir_ / x` becomes `m_dir->File(x)`.

I need to check that `File` returns something that converts to `std::string` the way the slash result did. `JobFor` takes `const std::string&`, and `BuildCommandHead` takes the path directly. I also need to check that it joins with the same separator, so the space in "source clip.avi" still reaches the command line unchanged.

Some lines grow past the column limit and need rewrapping: the `MakeClip` call and the `commandLine` declaration inside the loop. This changes no behaviour. The existing parameterised and substitution tests are the proof: they should pass exactly as before, with the same output paths and the same command lines built from them.